Every window centres itself on the screen and loads its icon set images with its own copied code. The main window, the data form and the shortcut editor each repeat the same lines. This drift-prone duplication should go. All windows should share one helper for each job. What the windows look like and where they open should not change.

Right now MainWindow, DataForm and ShortcutEditor each take a QScreen, read its availableGeometry, and move to the centre minus half their width and height, guarding against a null screen. ShortcutEditor prefers the parent's screen when it has a parent. programImage is declared beside MainWindow and defined in its source file. ShortcutEditor builds the ":/images/%1.svg" path by hand instead of calling it. I'll move programImage and a centring helper into the shared styling header, next to programFont and makePanel, because that is where the windows already get common looks from.

The helper takes the screen as an argument instead of calling window->screen(). That keeps ShortcutEditor's parent-screen choice at the call site. A null screen still does nothing. The declaration of programImage next to MainWindow must go, and every caller needs the shared header. A test should check that a window ends up centred in availableGeometry, that a null screen leaves its position alone, and that the image number maps to the right resource path.